The video RTP sender has no way to run encoded frames through an external frame transformer before packetization, although the encryptor hook already exists. Callers should be able to supply a transformer when they configure the sender. The sender should then hand it frames and accept the transformed frames back. Frames that come back late, after the sender has been destroyed, must be dropped quietly and never touch freed state. Tests need a way to check which frames were dropped.

Today RTPSenderVideo's Config carries a FrameEncryptorInterface pointer but nothing for a FrameTransformerInterface, so there is nowhere to plug in a transformer. I'll add a scoped_refptr frame_transformer to Config. The sender keeps a ref-counted RTPSenderVideoFrameTransformerDelegate in a new member. It is created in the constructor only when a transformer is configured, is given the sender pointer and rtp_sender_->SSRC(), and then has Init() called so it registers itself as the sink for that SSRC. I use a ref-counted delegate rather than having RTPSenderVideo implement the callback itself. The transformer holds the sink by scoped_refptr and can outlive the sender, so the sink cannot be the sender.

The destructor stops being defaulted. It calls Reset() on the delegate first, which unregisters the sink and should probably clear the back-pointer before the other members are torn down. A late OnTransformedFrame then lands on a live delegate with no sender behind it and is discarded. For tests I'll expose frame_transformer_delegate_for_testing(), which returns null when no transformer is set. The test should use a loopback transformer and check these points. While the sender is alive, a frame with no known encoder queue is counted as dropped and nothing reaches the pacer. After the sender is reset, the sink for the SSRC is unregistered. A frame delivered later through a sink reference kept from before still sends nothing.